TF_PesquisaGlobal5 carries its own copies of two routines every search dialog needs: hiding ROWID columns after the query opens, and choosing the initial focus at show time. Other search forms probably repeat the same code. This behaviour should live in one place shared by all search dialogs, and it must behave exactly as it does now.

Right now TF_PesquisaGlobal5::QueryAfterOpen walks every field in rows and hides each grid column whose upper-cased name is "ROWID". Those columns stay in the data, so result column numbering is unchanged. FormShow puts focus on Word_Search with its text selected when Tag is 1, and on DBGrid1 otherwise. Nothing in either routine depends on this form, only on members that SearchDialog already owns. So I'll move them into SearchDialog as protected helpers and have the overrides call them. QueryAfterOpen stays a virtual hook with an empty default, because I don't want to force ROWID hiding on every subclass. For the same reason I pass a bool instead of reading Tag inside the base class, since the meaning of Tag is this form's own convention.

Other subclasses that hold the same copies can switch over later. That is probably worth checking across the project. A test should pin down the following. ROWID columns are hidden in any case ("rowid", "RowId"). All other columns stay visible. The value returned for the result column is unaffected. Focus and full selection land on Word_Search only when Tag is 1.